When a program run through the captured-output helper writes without pause, its output is gathered into memory with no bound. A flooding or broken tool can therefore grow the buffer until the process runs out of memory. Captured output should stop growing past a sensible size. The rest is still read so the program is not blocked on a full pipe, but it is thrown away. The exit code and time-bound behaviour should stay as they are.

Today RunCaptured polls the pipe and calls DrainAvailable, which reads in 1023-byte chunks and appends every chunk to result.output. Nothing caps that string, so a child that floods stdout keeps growing it for as long as it runs, up to the time bound. I add a max_output field to CaptureOptions that defaults to one megabyte and pass it to both DrainAvailable calls: the one in the loop and the final one after the child ends. I keep draining the pipe fully instead of stopping reads at the limit. If I stopped reading, the child would block on a full pipe and only end at the timeout, which would change the exit-code outcome.

The per-chunk append is clamped to limit minus the current size. I write that as limit - min(limit, out.size()) so it cannot underflow if out already holds more than the limit. The existing strlen of the chunk is unchanged, so a NUL byte still cuts that chunk short, as it did before. A test should flood well past a small max_output. It should check that the output length equals the limit exactly, that the leading bytes are kept, and that the exit code is still reported rather than a timeout. A second case should check that output under the limit comes through whole.